Pressing Escape in the designer's main window closes it outright, with no save question, because the window is a dialog underneath. Escape should do nothing there: the window should close only when the user explicitly asks, so work is not lost by a stray keypress.

TMainForm derives from TSrzForm, which probably comes from QDialog, and QDialog's keyPressEvent treats a bare Escape as reject(). That hides the window without going through the normal close path, so the save question in closeEvent is probably never reached and the card with its items just disappears. I override keyPressEvent, accept an unmodified Escape and return, and hand every other key to TSrzForm::keyPressEvent, so Enter and the rest still go through the base handling. Reimplementing reject() instead would also change other callers of reject(), which I don't want. I match only when the modifiers equal Qt::NoModifier, which is narrower than QDialog's own QKeySequence::Cancel check, and leave other combinations alone. The header needs the override declared, and the source needs the QKeyEvent include.

The test should press Escape once with focus on a ribbon checkbox and once after clicking into the card, so focus is on Card(). After that the form must still be visible, no message (not even the save question) should have appeared, and the card should still hold its single item.